Two small visual problems in the composer and its buttons need fixing. A styled button should look exactly the same whether it is enabled or disabled, and its border should come out at the full width it is given on both top and bottom, not partly cut off. In the message input, a placeholder that gets cut short when the input is narrow should show in full again once the input widens. In a right-to-left layout it should end at the right edge. These are the composer's first impressions, so they need to be right in both directions.

Both fixes are rendering details, so I want pixel-level tests that fail today and pass afterwards. For the button, I build a secondary style with a near-white fill, a red edge and border widths of 2 and 4. I grab the button enabled, disable it and grab again, and the two images must be identical. Then I read down the middle column at x = 100 of a 200 by 44 button. Every row from 0 up to but not including the width should be the edge colour, and likewise counting up from row 43. The row just past the border on each side should be the fill. Probably the border is stroked along the widget rectangle, so half the pen falls outside and is clipped. That would leave a 2-wide border showing only one row at the top. Disabling probably lets the palette's disabled role grey the label or the fill.

I could turn off the disabled palette through the style or through QPalette for the whole application. Instead I'd rather draw from the style's own colours no matter the enabled state. That keeps the fix inside the button's paint code. For the border, I'll inset the stroke by half the pen width, or fill the ring as two shapes, so the whole width lands inside the widget. Both widths matter because an odd half-width can round differently from an even one.

For the placeholder, the view has a child QLabel. I take its sizeHint width as the whole text. At 400 wide the label should be that width. At 60 it must be no wider than 60. Back at 400 it must return to the whole width. My guess is the label's width is clamped on a narrow resize and never recomputed from its size hint when space comes back. So the geometry should be worked out again from the hint on every resize, taking the smaller of the hint and the room available.

Right-to-left needs care. After setLayoutDirection(Qt::RightToLeft), the label's geometry().right() should equal view.width() - 1. That means the placeholder is placed from the leading side, not just left-aligned at x = 0. The layout-direction change also has to trigger the same recalculation as a resize. The button test needs QImage and the placeholder test QLabel included. I use drainEvents after each resize so that layout has settled before I read anything.